When our wrapped database file sits on a slow file system, the pages we predict SQLite will need after another workstation's commit are read in parallel, but only once SQLite asks for its second page. Until then SQLite just waits: it reads the first page and asks for a writer's lock while nothing else happens. I want the predicted pages to be read while SQLite carries on, so the wait for the lock and the first-page read overlap the fetch. The fetched pages must still be valid for the lock they were read under, and never stale after a write, truncate or unlock.

Today `fetchDue` runs synchronously. The first read at an offset other than 0 with pages still in `s.due` calls `callInParallel` and blocks until every page has arrived. Only then are the results put into `s.fetched` and passed through `arrived`. The old comment explains why it waits past page 0: SQLite reads the first page and then asks for the writer's lock. So the whole fetch sits on SQLite's critical path, and the time spent reading page 0 and taking the lock is wasted when it could overlap the reads.

I want to start the fetch as soon as the counter read shows what is due, and collect it later. So I split the work in two. `startFetch` builds a heap-held record of the pages, buffers and results, then launches the reads on other threads and stores the record in the state. `finishFetch` waits for them and moves the results into `fetched` as before. The record lives in a `unique_ptr` so its address is stable for the worker lambda, which captures only that pointer and the wrapped `sqlite3_file*`. I size every buffer before the threads start, so no worker resizes a shared container. For the launch I need a handle that starts `count` calls with at most `kParallelReads` at once and can be waited on. I mean to use a `CallsUnderWay` type built with those arguments and having a `wait()`. Whether it already exists beside `callInParallel` still needs a look. If it doesn't, it must be added there and must tolerate having no pages. I skip that case anyway by returning early when nothing is due.

The important part is where the fetch must be finished. A write, a truncate, a sync and the record-commit file control all change the file or its record, and after a write or a truncate `fetched` is cleared right away. The workers must therefore stop first, so they are not still filling buffers that get thrown away or reading half-written pages. Unlock must wait because what was fetched is only known to be the file's content while the lock it was read under is held. Close must wait because the workers use the wrapped file. A read of the counter finishes any earlier fetch before it decides afresh. Lock deliberately does not wait. Escalating to a writer's lock keeps the shared lock the reads are under, and overlapping that wait is the point of the change.

Page 0 is never put in a fetch now. SQLite reads it itself while the fetch runs, and pread allows concurrent reads on one descriptor. In the read path I factor the served-from-`fetched` and served-from-`kept` logic into one helper so I can try it twice. I try it once at the start. If that misses and the offset is not 0, I finish any fetch, start and finish one synchronously if pages are still due, and try again before falling back to `timedRead`.

`kParallelWrites` is unused and I drop it while I am here. `FileSize` and other file controls leave a fetch running. They read nothing the fetch could change.

Tests should pin down several things. Pages due after a changed counter are served without extra reads once SQLite asks for them. Taking the writer's lock does not wait for the fetch. An unlock, write, truncate or close with a fetch under way completes cleanly, and stale fetched pages are never served after a write. Page 0 is never fetched. A read with no fetch started still fetches the due pages synchronously.